The lit-decal test only checks that decals shade with a light straight on or straight behind, in each lighting mode. It never checks an oblique light or that decals honour a light's shadow. It also tears down and rebuilds the whole decal system, lighting and pipeline registry for each case, so it never exercises what the renderer actually does: a live switch from shadow maps to ray queries, where existing lit pipelines must rebuild with the matching shader variant. The test should cover those paths and show that each mode applies shadows its own way.

Right now LitDecalsShadeWithTheLightInBothModes loops over four LitCase entries: shadow maps and ray query, each with the light facing or behind. For every case it sets the mode, calls setUpLighting, runs decalSystemInit, loads a grey texture, renders, and samples the pixel at (32, 32). Then it waits idle and destroys the decal system, the lighting, and the pipelines before re-initialising them. Because each mode starts from scratch, the test never covers a lit system that outlives a mode change. That is exactly the situation where the fragment variant has to be swapped. The light also never casts a shadow, so the shadow lookup in the decal shader goes untested.

I want one lit system built in shadow-map mode that stays alive, followed by a switch to ray queries the way the app does it. That means waiting idle, calling rendererSetLightingMode, running lightingRebuildDescriptors, pointing the pipelines at the new set layouts with pipelinesReplaceDescriptorSetLayout for both setLayout and emptySetLayout (keeping the old handles first), and then pipelinesRebuildAll. After that, the same case table runs again. If the device has no ray query, the second mode is skipped with a printed note, as the old loop did.

To test shadows I make the light cast one. In setUpLighting I set castsShadow to 1 and shadowIndex to 0, and give it a shadowVP from pixelOrtho so the decals' pixels cover the whole map. The scene has no shadow casters. I considered adding a caster mesh, but the lit decal is the only thing being drawn, and a caster would pull in a lot of unrelated machinery. It is simpler to drive the map's contents directly. In shadow-map mode, render() currently records nothing for the shadow pass. I add a render pass there on l.shadowRenderPass with l.shadowFramebuffers[0], covering kShadowMapSize squared, that only clears depth to a new fixture member, shadowDepth. It defaults to 1.0, which means nothing is in shadow. Setting it to 0 puts every fragment in shadow. The ray-query variant ignores the map and traces an empty TLAS, so it stays fully lit. One case therefore has different expected values per mode: 0.3 for shadow maps and 1.0 for ray queries.

The expected values come from an ambient of 0.3 plus 0.7 times the cosine. Facing gives 1.0 and away gives 0.3. A light along (1, 0, 1) gives 0.3 + 0.7/√2, which needs cmath for std::sqrt. That assumes the shader normalises the direction before using it. If it doesn't, the oblique case will catch it, which is part of why it's worth adding. Each case writes the light direction straight into l.data.lights[0] and sets shadowDepth before adding the decal again and rendering. So the lighting upload presumably happens in render() every frame, and I should check that it does.

Edge cases to watch: the clear has to go before mainPassTargetBegin and outside the ray-query branch, so the map's layout ends up ready for sampling. Whether the render pass's final layout handles that still needs a look. The decal system is not destroyed between modes anymore, so TearDown has to clean it up. The failure message names the mode, the light direction, the clear depth and the channel, because one loop now covers twenty-four checks.

The test should pin down four things. Lit decals follow the cosine law, including off-axis light. Shadow-map mode darkens to ambient when the map says shadowed. Ray-query mode ignores the map. And a mode switch on a live system produces working pipelines with the correct variant, with each channel within 3 of 200 times the expected factor.